A re-run of an export that finds nothing new still touches the archive. Every save of the resume state syncs the stored files and rewrites resume.json through a temporary file and a rename, even when the file would end up saying exactly what it already says. The same happens when the only new writes are flag lines in the manifest. An intact archive should be left completely alone when a run stores nothing, so that backups, file timestamps and sync tools see no change. Anything that was actually written must still reach the disk before the state is recorded.

Today save_resume returns early only when the resume option is off. Otherwise it calls sync_stored on the unsynced files, the mbox and the manifest. It then builds a resume_record from the folder, the generation, the modseq and the mbox length, and calls resume_save unconditionally. So every save costs a sync and a rewrite, however idle the run was. load_resume already reads the file, but it throws the parsed data away once it has used it.

I plan to keep, on the archive_writer, what resume.json says as it was loaded or last written, together with a flag saying whether that is known. Before saving, I ask resume_reads_as whether the new record would read back the same. I compare what a reader takes back, not the formatted text, so fields no reader uses ("done" and "total") don't force a rewrite. Comparing by reading the file again at save time would itself touch the disk, and comparing formatted text would be too strict. Skipping the sync is only correct when nothing was written since the last one, though. The unsynced list covers new message files. Manifest appends that name no new message, such as flag lines when the server has no mod-sequences, need their own check. For those I track the manifest's length at the last sync, with -1 meaning nothing synced yet, and compare it to the current size.

That leaves three cases. If the record is the same, nothing is unsynced and the manifest length has not changed, I return without touching anything. If the record is the same but there are pending writes, I sync them, note the manifest length and skip the rewrite. Otherwise I sync and write the file, then remember the record through resume_as_read. That call may throw bad_alloc; if it does, I mark the state unknown so the next save writes the file. On a bad_alloc while loading, the known state must also be cleared. export_job_reset and load_resume have to clear these fields, and the worker probably should drop the copy when it finishes. The copy is only filled when resume is enabled.

Tests should check that a second run with nothing new leaves resume.json's modification time and inode unchanged. A run that only appends flag lines should still sync but not rewrite the file. A changed modseq or mbox length must trigger a write.